On a machine where no installed font can draw the family the report layouts use (Arial), the program writes reports that have no text. The preview shows blank pages with no explanation. Print to file, printing, and save as PDF all go ahead and replace any existing file with a textless PDF. The program should name the missing family and the package to install (fonts-liberation) in the preview's status line. Print and save should refuse to write, report why, and leave any earlier file untouched. A report without its text is worthless, and overwriting a good one with it loses data.

Today the document layer never checks fonts. WritePdfPages and PrintJob::Start only look at the target path: whether it is a folder, whether its folder exists, whether it is read-only. After that they open an AtomicFile and draw. With no usable font, QPainter quietly draws nothing for the text, so the output is a PDF without text. The preview's status line shows only ppViewer1->Status(). The cause is that nothing compares the families the elements ask for against what the machine can actually render.

I'll give PageList a Families() accessor and Document a FamilyWithoutFont() that returns the first family ui::FontDrawn rejects. Each writing path calls it next to its existing target checks and throws the usual failure, built from ui::MissingFontReason. The check goes before AtomicFile is opened, so the old file stays and no hidden temporary is left behind. Printing to a real printer gets its own runtime_error. The preview runs the same check when a generation ends and appends the message to the status text. That text is translated by the active language, with the package taken from ui::kFontPackage. I considered checking once at startup, but checking per document stays correct for whatever families the layouts actually use. The failure also goes through the existing message boxes and failure paths unchanged.

The hard part is testing. The test process already has fonts loaded, so it cannot simulate a machine without them. I'll run a separate child executable (NO_FONTS_CHILD) under an environment from NoFontsConfiguration, which points fontconfig at a config in the temp directory. The child also uses the offscreen platform, and the test reads the child's merged output. The config file lands in the scratch directory, so the final file-list check has to include no-fonts.conf.

The test should pin the following down. The Portuguese status line reads "Página 1 de 5 · sem fonte para a família Arial…". A message box appears for the preview's print and another for the form's, exactly two "box: " lines. It should also check "saved: 0", the exact English failure reason for salvo.pdf, that both pre-existing files still hold "old", and that no other file appears in the directory. The command-line host path needs a similar test: exit 1, no "Saved the report", and the old PDF untouched. A PageStorage check should confirm that Families() yields just Arial for both page forms.